The dumper can only record a simulator. Users who want to capture the named shared-memory mappings of some other program have no way to ask for it. The dumper should accept a --shm option taking NAME[,NAME...], and its help table should list it.

Today the help test expects the option table to end with --help, --version, --fps and --idle-end, and then a blank line. The dumper's real work of recording arbitrary shared-memory mappings lives in other files. There the replay's named-objects producer now stops creating objects past max_named_objects and reports this once. The simulator Connector also takes a per-buffer try count, which is probably so a generic mapping recorder can reuse copy_buffer with its own tries. On the test side, my concern is the help output as a user sees it.

The new entry must sit after --idle-end in the table and keep the same column layout. Its description wraps onto a second line that is indented to the same column, and it says the mappings are recorded instead of a simulator and gives the NAME[,NAME...] form. The table's final blank line moves below that entry. The test should still check that --help exits with code 1 and that no recording starts. The comment above the expected text needs updating to name --shm next to --version and --idle-end.